Reading camera answers spends too much time and memory on attribute bookkeeping. Every attribute list keeps a case-insensitive name index from its very first attribute, yet almost all camera tags hold one or two attributes, so each small tag pays for hashing and a hash allocation it never benefits from. The duplicate-name check must stay fast for hostile tags with very many attributes. Lookup, rename and delete rules must not change: names stay case-insensitive, a duplicate name is still rejected with the same exception, and attribute order is kept.

Today every TXMLAttributeList fills m_byName, a QHash from the case-folded name to the attribute, on each Add. Add goes through TXMLAttribute::SetName, which looks up the new key, throws EXMLNodeAttrNameExists on a clash, and inserts the key. Because that insert happens before SetValue, Add needs a try/catch to pull the key out again if SetValue throws. Find is a plain hash lookup, and Delete and SetName keep the hash in step. The hash was added so that a tag with a huge number of attributes cannot make the duplicate check quadratic. But for the one- or two-attribute tags that make up almost all camera data, it only adds hashing and an allocation per node.

I will make the index lazy rather than drop it, because the hostile-tag case still needs it. A small list answers lookups with a linear case-insensitive scan over m_items. Once Count() reaches a threshold (16 seems right), Add builds the hash from all current items, and from then on every change keeps it up to date. An empty m_byName is the signal that no index exists yet. That works because any list that built an index held at least the threshold number of items when it did so. If deletes later empty the list, the fallback scan is still correct. I will put both paths behind one private lookup, holderOf, used by Find and by the duplicate checks. I will also add a private rename helper so that SetName no longer touches m_byName directly. Both helpers go in the class declaration next to key. One thing to watch: the scan uses Qt::CaseInsensitive comparison while the hash uses toCaseFolded. The two probably agree for attribute names, but I will keep that in mind.

In Add I will run the duplicate check first. I will then set m_name directly instead of going through SetName, call SetValue, push the item, and only then touch the index. If SetValue throws, nothing has been indexed yet, so the try/catch goes away. Delete touches the hash only when an index exists, and rename does nothing when there is no index.

The test has to cover the indexed path, because the existing short-list test only covers the scan. I will load a tag with 40 attributes and check a case-insensitive lookup of the last one. A duplicate with different case must still fail to load. Renaming onto an existing name must throw, and a real rename must make the old name unfindable while IndexOf finds the new one at its old position. Finally, a deleted name must be gone, and adding it again must put it at the end.